Temporary files that a killed converter leaves beside its output are cleaned up by reading a process number out of the file name and checking whether that process still exists. This is unreliable. Process numbers get reused, so a file from a dead run can be kept forever because an unrelated process now has its number. Every temporary name also carries that number. The cleanup should remove a leftover only when no process still has the file open and in use. It should also touch only the temporary files made for this program's outputs. The tests must match the new behaviour.

Right now temporaryNameBeside builds names of the form ".<name>.<random>.vtc<pid>.part" using this process's own getpid. temporaryFileOwner pulls that number back out with a regular expression and returns 0 for any other name. removeAbandonedTemporaries lists the hidden ".part" files in a folder. It skips any file whose owner is 0, is out of range for pid_t, or where kill(pid, 0) succeeds or fails with anything other than ESRCH. It unlinks the rest. The test in this file forks a child and reaps it to get a dead number. It then checks a table of names: ours from a dead process, ours from this live process, someone else's ".part", a visible name, a missing number, and the number 0. At the end it compares temporaryFileOwner of a fresh name with getpid.

The weakness is that "the process is gone" is only approximated by "that number is free". With reuse, the approximation errs toward keeping files forever. The other choice is more direct. createTemporaryBeside takes an flock on the file right after creating it, and the lock lasts until the file is closed or the process dies. A leftover is then any matching file that nobody holds locked. Names lose the ".vtc<pid>" part. removeAbandonedTemporaries gains a nameEnding argument, so it only considers files made for outputs whose names end that way, and per its header only files this user owns. I prefer this to keeping the pid scheme and patching around reuse, because the lock reports exactly what matters.

One edge case is the worker's decoding child. If it inherited the descriptor it could keep the lock alive after the worker is killed. That is probably why WorkerClient::stop now kills the children it reads from /proc and waits briefly for them to end. Another edge case is a hidden ".part" file belonging to someone else. The new pattern no longer has a marker to tell it apart, so the nameEnding filter and the ownership check have to do that job.

In this test file, temporaryFileOwner no longer exists and removeAbandonedTemporaries changes its signature. So abandonedTemporaryFilesAreRemoved and its data function go, together with the sys/wait.h and unistd.h includes that only the fork and waitpid setup needed. temporaryNamesAreHiddenUnpredictableAndShort stays and still checks the ".part" ending. Where the lock-based cleanup gets its own test still needs a look. Such a test should pin down three things: an unlocked matching file is removed, a file held locked by an open writer is kept, and names outside nameEnding or not matching the pattern are left alone.